When a test that starts the lighttpd helper server dies abruptly, for example when it is killed for exceeding its time limit, the forked lighttpd process keeps running as an orphan. The server should always go away with the test process that started it.

Right now LighttpdServer::Start forks and the child execs lighttpd with "-D" and the generated config. Cleanup probably relies on the parent's normal teardown, such as a destructor or Stop that signals pid_ and waits. If the test process is killed with SIGKILL, that code never runs. The lighttpd child gets reparented and keeps holding its port and the temp directory. The fix has to live in the child, because the parent can't act once it is dead. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent exits, and that setting survives execl.

There is a race. The parent may die between fork and the prctl call, and then the signal is never delivered. So I record the test's pid before forking, and after prctl I check getppid() against it, calling _exit(127) if it differs, the same code used when exec fails. One caveat is that the death signal follows the thread that forked, not the whole process. That should be fine for a test harness. This needs sys/prctl.h. A useful test would SIGKILL a parent that has started the server and then confirm that the lighttpd pid disappears.